The indicator readings source, and several other files across the project, do not follow one consistent code style. Include lists are not in sorted order and have stray blank lines. Some lines run past the column limit. Short if/else chains are packed onto single lines, and wrapping elsewhere is uneven. This makes diffs noisy and means an automated format check cannot pass. The wanted outcome is that these files match the project's formatter output exactly, with no change in behaviour and with every message string left as it is.

In the readings file, the include list has "platform/number_text.h" ahead of the two "indicators/" headers, followed by an empty line before the namespace. The first row of kBiasLimits, the six-day row, carries both long Chinese verdict strings on one line. The showPair definition breaks its parameters after zone rather than after relation. ShowBiasSignal keeps its three-way upper/lower/else verdict chain as three one-line if/else statements. None of this is wrong at runtime. It is simply what the formatter would rewrite, so every touched file currently shows unrelated churn.

I will run the formatter over the file rather than hand-edit it, because the other files need the same treatment. The chart pane test and the pattern test have the same unsorted includes, and they and the KD test have overlong calls. The curl error text and the byte-diff helper wrap their .arg chains the same way. Producing all of it from one tool keeps the result reproducible and avoids my own guesses about where to break. The includes end up in plain alphabetical order, which the formatter enforces. The if/else branches move onto their own lines without braces. That matches the surrounding style, where single statements go unbraced.

The edge to watch is the string literals. The formatter must not split or alter the UTF-8 verdict texts, because tests compare against them byte for byte. Wrapping only moves the second string of the six-day row onto a continuation line. The other rows of the table are left as they are. The order of the comparisons v >= limits.upper and v > limits.lower must also stay the same, so the boundary values keep their verdicts.

Since the behaviour is meant to be identical, the existing suite is the test. That includes the bias and KD zone cases with their boundary inputs, such as D at 40, 60, 79.995 and 39.99, and the message-box texts. All of them should pass untouched. A format check over the tree should then report no differences.